When the agent refuses an IGMP snooping static group delete, the error box appears, but the table read that follows overwrites the status line with its own success. The refusal should stay visible on the dialog's status line after the read completes, so the user still sees that the write failed.

The test deletes the second static group row. The agent refuses it, and the test checks for exactly one message box, a readwrite access bit, and two remaining rows. It never checks the status line, and the walk that re-reads StaticGroupTable probably ends by writing its own "Ok!" there, hiding the refusal. Several dialogs share this problem: IP static route, VLAN static, Layer 2 control, and the data-driven snooping clear. So the fix probably belongs in the shared status handling, where a read leaves an earlier write failure in place, rather than in a per-form patch.

In this test, I change the box count check to ASSERT_EQ so that indexing Calls()[0] is safe. Then I require that Status(form) starts with "Set: " followed by the box text and " Receive at ". That pins the line to the write's failure and not to the read's result. The existing access and row-count checks stay as they are.